When an LZX stream in a cabinet fails part-way through, whether it is truncated, has a bad block type or asks for a window that is too large, extraction returns the right error. The test does not check what is left in the output folder, though. A failed file must leave nothing behind: no partial file holding the first 32,768 bytes that still decode, and no empty file. Otherwise users can mistake a broken file for a good one.

Today the LzxStream test calls the Extract helper with an expected status for each bad stream. It only asserts the returned CabinetStatus: Corrupt for the truncated stream and for block type 7, and UnknownCompression for a window of 22. The truncated stream is the case that matters most. It is cut 5,000 bytes short of a 40,000-byte payload, so the reader probably decodes and writes the first 32,768-byte block before it hits the end. Since the reader is now meant to remove the partial file on write failure and on a cancel stop, I want the LZX decode failures held to the same rule.

I'm turning the three calls into a table of cases, each with its name, cabinet and expected status, and adding a SCOPED_TRACE so a failure shows which case it was. Each case needs its own CMemoryCabinetSystem so it can be inspected afterwards, and Extract hides that system. So I call ExtractCabinetWith directly into "o\\" and then assert that "o\\f" does not exist. The window-too-large case probably fails before any output is opened, so it mainly guards against an empty file. Whether the reader's cleanup path also covers decode errors still needs a look. This test pins down that it does.